The JSON reader and the code built on it (the list reader, the owner-reference helpers, the token-answer parser) all use the shared error types `Error`, `Result` and `Status` as bare, unqualified names. Names that generic can easily clash with other libraries or headers, and they do not show at a glance where they come from. These types should live under an `errors` namespace, and every caller should spell them as `errors::Error`, `errors::Result<T>` and `errors::Status`. Behaviour, error messages and offsets must not change. This is purely a naming cleanup.

Today the reader's whole public surface returns the bare types. `Peek` gives `Result<Kind>`, `ReadNull` gives `Status`, `ReadBool` and the `Next*` calls give `Result<bool>`, and `ReadNumber` and `ReadString` give `Result<std::string_view>`. `EnterObject`, `EnterArray`, `Skip` and `Finish` give `Status`. The private helpers `fail`, `invalid`, `end`, `failed` and `report` build `std::unexpected<Error>`, and the reader keeps its last fault in an `Error error_` member. The `ReadObject` template in the header also returns `Result<Kind>`. The goal is to move these three names into an `errors` namespace so the short, common words `Error` and `Status` stop occupying a shared scope where they could collide.

I could keep the call sites short with a `using namespace errors;` or with using-declarations. In the header that would leak the bare names into every file that includes it, which is the very collision I want to remove. Inside implementation files it would work, but it would make these files look different from the header and hide where the types come from. Spelling `errors::` out everywhere costs some width but no ambiguity, so I will write the qualified names throughout: return types, parameters, members and the constructions `errors::Error{...}`.

The implementation bodies need no logic changes. `fail` still sets `pos_` and `failed_` and formats "%s at offset %d" with `Offset()`. `end` still moves `pos_` to `end_` and uses `kUnexpectedEnd`. `invalid` still builds "invalid character %s %s", and `expect` still builds "expected %s, found %s". The depth checks still say "exceeded max depth". The only edits in this file are the qualified return types and the two places that construct an error value.

Some spots are easy to miss because they are not declarations at namespace scope. Lambdas with explicit trailing return types, such as `-> Status` in `refMatches` and in the `ReadObject` callback of `readAnswer`, must become `-> errors::Status`, or they will fail to compile. `ListReader::ok` takes `std::expected<T, Error>`, which has to name `errors::Error` so template deduction still matches what the reader returns. There is also `std::optional<Error> shape` in `readText` and `readAnswer`, plus the `error_` members in both `Reader` and `ListReader`. A local `Result<bool> got = true;` in `refMatches` needs the same treatment.

Beyond the files I am editing, the header that defines these types must itself put them in the `errors` namespace. Any other file that still uses the bare names will then stop compiling. That breakage is helpful, because the compiler lists exactly what remains. I still need to look through the rest of the project for stragglers, including tests and any code that forward-declares `Error`.

For testing, a clean build is the main check. The existing reader tests on messages and offsets should pass untouched: truncated input gives the unexpected-end message, a bad character reports its offset, and too much depth reports "exceeded max depth". So should the list reader's "invalid JSON: " and "json: cannot unmarshal" messages. I will add no new behaviour tests. I only want to confirm that the messages and offsets are identical, since nothing but naming changes.